The flow breakdown grid reads its rows back from a shared breakdown table in the survey database. Rows that another program leaves there can show up as if they were ours, and a failed read-back stops the flow report. The grid should show exactly the rows just counted, and Header should no longer accept a batch number twice.

Right now `BreakdownModel` holds a `db::RecordView`, listens to its `currentChanged` and reloads from the recordset, catching `db::DbError` into a read failure. Once the model is handed its rows and failure text directly, it drops the view completely. In this test, the sampling of whether "R E S E T" is enabled hangs off `views().breakdown()` and its `currentChanged`. That signal no longer drives the grid, so it may fire at a different moment or not at all. The natural hook is the model's own `QAbstractItemModel::modelReset`. It fires once per new set of rows because the setter wraps the assignment in begin/end reset, so each breakdown still records one sample and the "second breakdown replaces the first" expectations should keep holding.

The survey-listing test used to insert a second Header row with an existing batch number to prove it is listed once. Header probably gets a uniqueness rule as part of this work, so that insert should now fail. I'll assert it throws `db::DbError` with `QVERIFY_THROWS_EXCEPTION`, which needs the DbError header. The listing statements checked after "SelectSurvey" stay as they are.